The in-memory registry test double carries more ceremony than it needs. Tests switch its "renames not supported" and "deletions ignored" behaviour through setter methods that only copy a bool into a private member. It declares a destructor that is merely defaulted. Node deletion and path lookup are spelled out in longer branching than their logic warrants. The Win32 registry test fixture also keeps a tiny scan helper. The fake should read as plainly as it behaves, with the same behaviour and with tests toggling these switches directly.

Today CDXiMemoryRegistry keeps m_renameSupported and m_deletionsIgnored as private members behind SetRenameSupported and SetDeletionsIgnored. The setters do nothing but assign, so for a test fake the encapsulation adds nothing. I plan to make them public fields, renameSupported defaulting to true and deletionsIgnored defaulting to false. Their comments move onto the fields, and the renaming one gains "Where false" so its meaning stays clear. RenameKey and DeleteKey then read those fields. The out-of-line destructor is just = default, so I drop both its declaration and its definition. The override of IDXiRegistry's virtual destructor is still implied, probably unchanged in effect.

Inside Node, the delete path returns false early when TakeStep fails. Otherwise it sets deleted, calls MoveTo(""), and returns true. I fold this into assigning deleted from TakeStep(steps), calling MoveTo only when it holds, and returning deleted. One edge needs checking: on failure, deleted now gets assigned false where before it was left untouched. That matters only if it could already be true at this point, which probably it cannot, but it is worth a look. The lookup loop's if/else on create becomes a single conditional expression. It still calls Child(part) when create is set and uses the found child or nullptr otherwise.

Every call site has to change. The scan case that ignores deletions assigns registry.deletionsIgnored = true, and the two plugin-switch tests assign renameSupported from path.renameSupported. In the Win32 fixture I inline the Scan helper into its two callers. The existing tests are the pin: the ignored-deletion scan case, and the failure-point and killed-switch runs with and without rename support, should pass unchanged.